The editing and navigation keys in the typing exercise leave the stored bytes, the wide-character marks and the drawn cells out of step around wide characters. Right over a wide character that ends a line skips straight to the next line. Delete, Backspace and Enter can leave half a character behind, especially when the cursor sits on a right half at a line end, or when a character has wrapped past the last cell. What is stored must always match what is shown, because it feeds the result. I also want the key handling kept apart from plain character typing so each is easier to maintain.

Today `TypingEngine` does everything. It owns the line table helpers, the typed bytes and marks, character typing, and the arrow, Delete, Backspace, Enter and Esc handling. The key code treats a wide character as a lead at the cursor with a marked trail at p + 1, and it checks that only within `lineLength`. That misses the extra cell a row can have after its last cell: the cell for the LF after a CR, or the cell past the end of the text, where a wide character's right half can land. Nothing in the key code accounts for it, so stray halves follow.

I see several concrete faults. Right over a wide character that ends the line needs `column_ + 2 <= lastCell`, so it falls through and jumps to the next line instead of stepping past the character. Delete only notices a wide character through the mark at p + 1 inside the line. A lead byte whose trail sits in the row's extra cell gets blanked alone. If the cursor stands on a right half, because Up or Down cut the column back to a line's last cell, Delete clears that byte but leaves the mark and the left half. Backspace in the same position erases only the cell to the left. Enter clears at most the cell under the cursor and a marked next cell, so it misses a right half under the cursor. The line-start Backspace path blanks one cell and leaves the right half of a wrapped character.

I'll split the keys into their own class that works on a shared state object, which holds the text, canvas, host, cursor, bytes, marks and helpers. Character typing and the keys can then share operations such as `eraseWideUnderCursor`, `clearCell` and a `rowCells` count that knows about the extra cell. Patching each branch inside the engine would mean copying that logic into both paths. `TypingEngine` keeps its public `keyDown` and forwards it. The constants move to a shared geometry header so the visible-row limit and line pitch have one definition, which `CellImage` also uses. The row test goes through a `screenRow()` helper and no longer recomputes screenTop / 600 + line in two places.

Right now moves two cells when a wide character starts at the cursor and `column + 2 < rowCells`. That lets the cursor rest on the cell after a line-ending wide character. A wrapped line's next cell belongs to the next line's row, so there the cursor moves on. Delete first handles a right half under the cursor and removes the whole character. Then it treats any byte of 0x80 or more as a lead and takes the next cell with it. The exception is when that cell is the next line's first: the next cell is unmarked and the column is at the row's end. If the taken cell was itself a left half, its right half goes too, so up to three cells are blanked. Backspace gains the right-half case and lands on the left half. Enter erases any wide character under the cursor before storing the 13. The line-start Backspace path uses `clearCell`, which probably also catches the right half beyond the last cell. That still needs checking when I write it.

The pieces to update are the engine's header, which will hold the state and the keys object, its constructor, and the typing code that now reads through the state. The geometry constants need a home, and it needs a look whether anything else uses the old local ones.

The tests should play scripts of keys and text, then check an invariant after every step. The cursor stays within its row, and is past the last cell only right after a line-ending wide character. Bytes and marks exist only in row cells, every mark follows a lead in the same row, and each cell draws what its bytes say. Targeted cases should pin Right past a line-ending wide character, Delete and Backspace on a right half, and Delete on a high single byte such as 0x80 before a wide character.